Searching a tree of wide folders, each with hundreds of files, starts read-ahead readers even when the storage is fast. Those listings are slow only because of their size. Readers should start only when the storage itself makes the walk wait, so they are not wasted on fast disks.

Today `ReadAhead::take` times every listing and passes the time to `note`, which feeds it into `samples_` through `waitedOnStorage`. Once `storageWaits(samples_)` says yes, readers start. A folder with a few hundred entries takes a while to list on any storage, probably from sorting the names. Those times read as a slow disk, so readers start where they gain nothing. I'll give `note` a `timed` flag. It still counts every request in `walkRequests`, but it only samples timed ones. A listing counts as timed when its subfolders plus files are at most a fixed width, which I'll call `TimedListing`, 256. File reads always count as timed. I'm not dropping time-based sampling in favour of a per-entry cost model, because narrow listings already give a clean signal.

There is a knock-on effect once readers do start on wide folders. The plan makes one task per run of files, so a wide folder fills the queue. I'll make it queue one task for the rest of the folder and cut runs from it in `pick`. For the test, I want ten folders of 300 files plus one mp3, with a 2ms sleep in `listFolder`. It should find all 10 rows with `counts.readers` at 0.